When a style has no time stamp section, the console's time stamps take both their font and their colour from the style's first rule. If a pattern rule sits at the top, the stamps wear that pattern's font and a faded version of its colour, even though the pattern only matches some data. Stamps should take their font from the first rule that has no pattern, never a colour from any rule. Without their own colour they should be grey. A pattern moved to the top should not change how the stamps look.

Today `CStampGutter::SetStyle` has two branches. With a `Stamps` section it takes the font from `Rule(0)` and applies the section's face, size and `Color`. Without one it takes both font and colour from `Rule(0)`, with the colour passed through `Faded` against the background. Either way `Rule(0)` can be a `RegEx_Match` rule, so whatever pattern heads the list decides the stamp font. In the second branch it also decides the colour. A rule's colour belongs to the data it colours, so it should never reach the stamps.

The scheme now has `BodyRule()`, the first rule without a pattern, and the mark rule already follows it. I'll use it for the font in both cases and then collapse the branches. A missing section becomes a default `SStampFormat`. Its empty face and zero size leave the body font untouched, and its colour is always used. That gives one path instead of two copies of the font logic. A null scheme keeps the base font and the faded black colour and returns early. So the metrics code moves into its own `Measure()`, which both exits call. With no body rule, as with all-pattern or empty schemes, the base font stays as it is. `StampFont` in the style editor has to make the same choice so its preview matches the gutter. The "Time Stamp Font" tooltip should also stop describing the stamps as the first rule's font, faded.

A test should build a body rule with a white colour and a monospace face, then insert a pattern rule with a different face and colour at index 0. It should then check that on a black background the gutter is grey (0x80, 0x80, 0x80) and uses the body rule's family.